The source tree is being reorganised. The old feature folders (canvas, chart, core, export, help, views, dialogs, datebook, print, ahead) are giving way to layered folders: model, ui, mainwindow, platform, draw and app. This test file still includes headers by their old paths, so it no longer builds. Its includes need to follow the new layout.

This test includes headers such as picture_view_widget, chart_window, cycle_math, export_folder, ics_calendar, settings_file, export_dialog, help_window, calendar_window and year_window through the old feature-folder paths. Those headers now live in a layered layout. The chart window sits under mainwindow. Pure logic is under model/core, and file handling such as export_folder, ics_calendar and settings_file is under model/files. Qt widgets and dialogs, including the export dialog, help window, picture view widget, calendar and year windows, are under ui. With the old paths the test will not compile.

I am only rewriting the include paths. I am not adding shims or forwarding headers, because the sibling tests and benches are moving to the new paths the same way. I will keep the project-local includes sorted alphabetically, which moves the ui block after the support headers. The test's behaviour does not change, so no new assertions are needed. Building the test target and running the suite unchanged is the check. Any other file that still uses the old paths also needs a look.